The hook set-up hard-codes agent-specific knowledge. It keeps its own table of each agent's folder, file and file format. It checks for Codex by word to decide when to print the trust reminder. It embeds the whole OpenCode plugin as a C++ string literal. Meanwhile the shared agent list already describes each agent's events. As a result, adding or changing an agent means editing several places that can drift apart.

The wanted outcome is that everything the set-up needs about an agent comes from that one shared description: where its hooks live, how they are written, any trust message, and the plugin text. Installing, removing and reporting status must behave exactly as today.

Today `targets` builds a local `Layout` array that pairs each agent word with a folder under `place.home` or `place.configHome`, a file name and a local `Kind` enum (grouped, flat, plugin). It then looks each word up with `HookAgents::find`. `connected` appends a Codex trust reminder when `target.agent->word == "codex"`. `stateOf` sets its last field from that same word comparison, and `run` adds a second Codex-specific phrase when `agent.needsTrust` is set. `pluginText` concatenates the whole OpenCode plugin inline. `isOurPlugin` recognises it by a local `pluginMark` constant.

The cause is that the shared `HookAgent` description knows only events, so the set-up has had to duplicate per-agent facts. The other side now grows `base`, `folder`, `file`, `format` (a `HookFileFormat` enum with grouped, flat and plugin), `trustAtInstall`, `trustInStatus` and `plugin`. It also gains `HookAgents::pluginProgramMark` and `HookAgents::pluginFirstLine`. My job is to consume those and delete the local copies.

For the format, I make `Kind` an alias of `HookFileFormat` rather than keeping a separate enum and mapping between them. That way `shapeOf(target.kind)` and the `Kind::plugin` comparisons keep working untouched. `targets` becomes a loop over `HookAgents::all()`. It picks `place.home` or `place.configHome` from `agent.base` and joins `agent.folder` and `agent.file`. The comment on `all()` promises the same order as the old array: Claude, Codex, Gemini, Qwen, OpenCode, Copilot. So the listing order should not change, though I should confirm every agent there carries a folder and file. An agent left with empty strings would yield a bogus path.

`pluginText` now takes the agent and substitutes the quoted program path, via the existing `javaScriptString`, for the mark. If the mark is missing, I leave the text alone rather than failing. A test should catch that case, since an unreplaced plugin would spawn nothing useful. Only the first occurrence is replaced, which matches the single `const program =` the old text had. `isOurPlugin` switches to `pluginFirstLine`. That line reads the same as the old mark, so already-installed plugins are still recognised as ours. Whether the new plugin source reproduces the old text byte for byte is worth checking. If it does not, existing installs will report as outdated until reinstalled. That is tolerable, but it should be deliberate.

The trust messages move into data. `connected` prints `trustAtInstall` after a newline and two spaces when it is non-empty. `stateOf`'s trust flag becomes `!trustInStatus.empty()`. In `run`, the appended phrase comes from the described agent's `trustInStatus`, looked up again with `HookAgents::find`. I guard against a null result. The Codex strings are carried over verbatim, so the output stays identical.

Tests should pin down several things. The target paths for each agent must match the old layout, including OpenCode under the configuration home at `plugins/stayloom.js` and Copilot's `hooks/stayloom.json`. The installed plugin must start with the first line and contain the escaped program path with no leftover mark. Reinstalling must report "already connected". The Codex trust lines must appear at install and in status, and must not appear for other agents. Elsewhere, the plugin's source now lives in a data file with a generated header. The build rule that embeds it probably needs a look.